Turning the header filter drop-down on or off in code does not repaint the grid, so the funnel glyphs appear or vanish only after some unrelated repaint. It should take effect at once, through SetFilterDropDownAuto and a matching getter. Separately, a cell's effective font, font colour and brush are worked out only inside text measuring. Painting code and subclasses need that same answer without measuring anything.

Today FilterDropDownAuto is a plain public field, and tests and callers assign it directly, so nothing invalidates the grid. I will make the field FFilterDropDownAuto and add a getter and a setter. The setter returns early when the value does not change and otherwise calls Invalidate. The settings key stays "FilterDropDownAuto", so stored settings still load. Assign copies the field directly; whether that path repaints still needs a look. Every test that set the field now has to call the setter.

cellTextSizeInput currently builds the font, colour and brush itself: the fixed or normal font, then the cell's own properties, then the fixed look unless the cell keeps its own brush, then GetCellColor. I will lift that into a virtual GetFontProperties taking ACol, RCol, the state and a Remap flag, which finds RCol from ACol. A caller that already holds the real column can skip the lookup. Word wrap does not belong there and stays with the measuring caller. It stays free of zoom and active-cell bold, matching what measuring needs. Tests should show that the glyphs toggle without a forced repaint and that column autosizing gives the same widths as before.